The merge-field and canned-message dialogs opened from the send form run through their own ad-hoc hooks. Each feature picks its own way of running a modal dialog, and tests have to patch each one separately. They should use the application's shared window services, so that a single test double can answer every dialog without blocking.

Right now installCannedMessages sets the send form's insertField hook to a lambda that calls insertMergeField with no runner. That falls back to compose::runModal, and an empty runner means dialog.exec(). The canned list is handed only the controls, the database and the prompt, and CannedList and CannedMessageDialog keep their own runDialog and runFieldDialog members. So there is a per-object std::function seam instead of one injected service. I'm replacing DialogRunner with a WindowServices reference throughout. pickMergeField and both insertMergeField overloads take it, and CannedList and CannedMessageDialog store it. I prefer this to default arguments because it forces every caller to decide how dialogs run.

In this file the insertField lambda now has to capture app by reference and pass app.windows(). That relies on AppCommands outliving the hooks, which probably holds already because installCanned captures app the same way. installCannedList also gets app.windows(). Other callers of insertMergeField and the folder tree's removed chooseExportFile and runDialog hooks still need a look. A test should pin down that the field button and New/Edit canned both go through a fake WindowServices' runModal, and that a rejected result inserts nothing.